Today, when the recovery timer fires with auto-save on and writing the recovery snapshot fails, the user gets a modal "Could not complete action" box and their edits are not auto-saved. A failed snapshot should instead be reported quietly in the status bar, and auto-save should still write the document, because a snapshot problem should not interrupt the user or hold back a save that would succeed.

At present, when a snapshot write fails on the recovery timer, the error becomes a message box titled "Tavrel - Could not complete action". That failure also skips the auto-save step that would follow. So with snapshots blocked, notes.md stays "old\n" and the document stays modified. The snapshot and the auto-save probably sit in one error path, so the first failure ends both. A modal box from a background timer also clashes with the rule the nearby tests pin down: auto-save reports in the status bar only, and session end writes snapshots without any box.

I want the snapshot failure caught on its own and its message put in status_text, mentioning "recovery snapshot", with no box. Auto-save then runs as usual. The test should show no boxes, status text that contains "recovery snapshot", the file holding "old\nnew", and document.modified cleared. I still need to check that a later auto-save failure keeps its own reporting and is not hidden by the snapshot message.